The program is linked straight against the ODBC driver manager, so on a machine without unixODBC, iODBC or the Windows ODBC library it may not even start. That happens even when the user never opens an ODBC data source and only works with the built-in backends. ODBC should be an optional capability found when it is needed. Without a driver manager the rest of the program should still run, and trying to use ODBC should give a clear database error instead of a loader failure. Behaviour with a driver manager present must stay the same.

Today every ODBC entry point is called as a plain function from the system headers. That includes SQLSetEnvAttr in environment(), SQLSetConnectAttrW and SQLDriverConnectW in the OdbcBackend constructor, SQLExecDirectW, SQLFetch, SQLPrepareW, SQLExecute, SQLEndTran and SQLDriversW in the backend, SQLAllocHandle and SQLFreeHandle in Handle, SQLGetDiagRecW in diagnostics(), and SQLGetData and SQLBindParameter in the value code. Each of those symbols has to be resolved by the dynamic linker when the program loads, so the executable depends hard on the driver manager library. That dependency is the whole problem. The logic of each call is fine.

My plan is to put one accessor, library(), in front of all of them. It returns an object holding the entry points looked up at runtime, and every call site becomes library().SQLSomething(...) with the same arguments. I prefer this to a few scattered wrapper functions or #ifdefs around each call. With one accessor the loading and lookup happen in one place. The call sites stay textually close to the ODBC API, so the parameter order and the existing check() and succeeded() handling carry over unchanged. It also keeps the wide-character-only rule in one place, because the table only needs the W variants of the character calls the code already uses.

The shared handle header currently includes windows.h, sql.h and sqlext.h itself. I'll move those includes into the new odbc_library header and have the handle header include only that. The types SQLRETURN, SQLHANDLE, SQLWCHAR and the constants still come from the system headers, since only the linking changes, not the compile-time API. The header comment about drivers needing UTF-16 for Chinese names probably belongs with the library declaration now. I'll also add `using odbc::library` next to the existing `using odbc::Handle` so the backend reads cleanly.

The edge cases are mostly about when the first lookup happens and what failure looks like. The first ODBC touch in any path is Handle's constructor calling SQLAllocHandle, through environment() or the connection handle. So if the library is missing, the failure should come out there as a DatabaseError. I still need to confirm how library() reports a missing library, probably by throwing on first use. Destructors matter too. ~OdbcBackend calls SQLEndTran and SQLDisconnect, and ~Handle calls SQLFreeHandle. Those only run on objects that were actually built, so by then the library has loaded. The accessor must keep it loaded for the process lifetime and never unload it before these handles go away. installedOdbcDrivers() also deserves a look. Listing drivers on a machine with no driver manager should probably give an empty list or a clear error, not a crash, depending on how callers use it.

The other files change along with this one: the handle implementation and the value reading and binding code. The build also needs to stop linking the ODBC library directly, and the new loader needs a real implementation for each platform. I'll grep for any remaining bare SQL calls. One missed call would quietly bring back the link-time dependency, and it would still compile because the headers declare the functions.

Tests should pin down two things. With a driver manager present, connect, query, prepared insert and transaction commit and rollback must behave exactly as before. With no driver manager, constructing an ODBC backend or listing drivers must produce a DatabaseError-style failure while the rest of the program still starts. A link-level check that the binary has no undefined SQL symbols would catch regressions cheaply.